The print modules put their public names in the wrong places. Record-form printing is split between a top-level `recordforms` namespace and its area namespace `vouchers`. The statements print and the trial-balance print both put `Options`, `Layout`, `setUp`, `setPreviewer` and similar into the shared `books` namespace, so the two collide and cannot easily be used from the same code. Each print module should own its whole API in a nested namespace under its area, so that callers name one module's names without ambiguity. Printing behaviour must not change.

Right now the record-forms test aliases `rf` to a top-level `recordforms` namespace, but almost everything it calls lives in `vouchers`. That includes `vouchers::prepareTables`, `setPreviewer`, `run`, `build`, `kindOf`, `Request`, `kExpenditure`, `reportRows`, `executionSum`, `phiduke`, `loadOptions` and the `Format4`/`Format8`/`Format9`/`Format10`/`Format12` constants. The option dialog does the same: it reads `vouchers::texts::kCaption`, `kRun` and `kRangeHead`, builds `vouchers::Options`, and calls `vouchers::hasRun`. One module's API is spread over two namespaces, and the broad one, `vouchers`, is an area name that other voucher code probably shares.

The books side shows why this matters. The statements print and the trial-balance print each expose `books::Layout`, `books::Options`, `books::setUp` and `books::setPreviewer`. The statements test also reads `books::kRegistId`. Two modules declaring the same unqualified names in one namespace either clash outright, or only work as long as no translation unit sees both headers. Either way, a reader cannot tell from `books::Options` which print it belongs to. That is the real defect. The record-forms case is the same pattern, just without a second module colliding yet.

I'll nest each module under its area: `vouchers::recordforms`, `books::statementsprint` and `books::trialbalanceprint`. The existing short aliases `rf`, `sp` and `tp` already sit in the callers, so I repoint them and route every module call through them. The other option the code suggests is to keep everything flat and prefix names, for example `StatementsOptions` or `TrialSetUp`. I reject it because the aliases are already in place and the modules already carry their own namespace names. Nesting also keeps the short names (`Options`, `Layout`, `Request`) readable inside each module.

Not everything moves. The trial-balance test still uses `books::IncomeStatement` in its case table. Statement kinds like that are shared across the books prints, so they stay in `books`, and only the print-specific API goes under `tp`/`sp`. I need to check each header and decide per name whether it is module-owned or shared, rather than moving `books` wholesale. The `texts` sub-namespace used by the dialog has to come along with record forms, so it becomes `rf::texts`. The dialog source then needs an `rf` alias of its own, probably at file scope, for `load`, `options`, `applyVisibility`, `event` and `print` to compile. The return type of `Tcyosyosettei::options()` and the parameter of `load` change spelling, so the dialog's header declarations must follow.

Other callers also need a look. Menu code, or whatever opens these prints, probably calls `vouchers::run` or `books::setUp` directly and must switch to the nested names. Any leftover contents of the old top-level `recordforms` namespace must be folded in, so that repointing the alias does not silently drop a name a caller relied on.

Behaviour is untouched, so the existing tests are the pin. They should compile against the new names and give identical results. That covers the kind classification rows, the budget and execution figures, the seal titles for formats 8 to 10, the previews count for format 12 (two previews, and zero for an empty range), and the option-dialog round trip. It would also help to confirm that one translation unit can include both the statements and trial-balance print headers without a redefinition. That is exactly the collision this restructuring removes.